The fuzz harness's session setup (bits 5 and 6 of the first input byte) still describes the old way of tracking answers the recorder owes. It holds early answers aside and uses a zero bound to make the held answer act. The session now keeps each request on the wire together with what it asked. The month and day kinds are also split into play and transfer kinds. The harness should again set up, for every kind, a given-up request followed by an awaited one. Bit 5 alone should give answers that cannot be placed. With bit 6, both requests should ask the same question, so the fuzzer keeps reaching both paths.

Today, with bit 0x20, ApplySessionMode owes every kind once, gives it up after its bound, and owes it again. With 0x40 it also sets the kind's bound to zero, so that an answer held aside acts at the next message. That whole model is being replaced. An answer is now placed against the requests of its kind still on the wire, each recorded with what it asked. An answer that may belong to a given-up request decides nothing. For kinds where asking costs nothing, the waiting request is asked again. For the firmware steps, the wait ends and the answer is reported as unplaceable. Owe therefore needs a COwedAnswers::AskedBy built from a request id and the bytes it carried, and the held-aside and zero-bound path has nothing left to exercise.

So each kind needs a representative request id. I plan a table of kKinds entries, probably in the order Play, SetupImage, PlayMonth, TransMonth, PlayDay, TransDay, Event, Log, Size, Status, and then the three firmware kinds. That order still needs checking against the enum. Event uses EVENT_TIME_REQ, and all three firmware kinds use FW_UPDATE_REQ, since they share one line. For the bytes I use two 24-byte buffers that read as day requests for 2 and 5 March 2008. Without 0x40, the given-up request asks the earlier day and the awaited one the later, so answers cannot be placed. With 0x40, both ask the earlier day. A kind that is never asked again then takes the answer as the wait's own.

I am keeping GiveUp at now plus the kind's bound, since it still marks the first request as given up. The comment has to describe the new meaning of both bits. The fuzz target should still drive this code with every kind in play. A test worth pinning down: under 0x20 alone, a day answer for 2 March is not acted on, while under 0x40 the matching answer acts at once.